When a capture on a data source ends badly, the next capture on that same source can inherit the trouble. The analyser may have gone away and reset, a pass may have been cut short, a payload read may have failed, the capture may have been kept while unplugged, record reads may have failed, or an upload may have been cut short. Whatever the cause, the fresh capture should be served whole from memory, report nothing unread or lost, and upload and save cleanly. A pass over a capture whose record reads keep failing should also give up promptly, not ask the analyser again for every row.

`CDeviceProxy` carries per-capture bookkeeping that it reports through `UnreadRecords`. That covers records no longer held, records read since a pass, an `EIO` after failed reads, a kept capture, and the state of an upload in progress. The existing tests check each failure on its own, within the capture where it happens. None of them starts a second capture afterwards to see whether that bookkeeping is cleared. I expect some of it survives `ConfigureStorage` and `StartCapture`. If so, the next capture would report stale notices, fail to serve rows from memory, or answer `kPayloadNotRead` for payloads that are actually held. The fix probably belongs in whatever resets capture state when a new capture starts, and I still need to look at each field to see which ones are missed.

I want one table-driven test. Each row ends a first capture in one particular way. After that, a shared tail starts a second capture on new traffic and checks it the same way every time. Several rows also state the notice they expect from the first capture, for example `kRecordsNoLongerHeld`, `kRecordsReadSincePass` or `EIO`. That keeps the test honest that the failure really happened before I claim the second capture ignores it. The rows are: gone with a reset while unplugged; replugged part way through a pass; a failed payload read; kept while unplugged and read in part; kept after a reset; gone and then a project opened; record reads failing while status answers; a live capture ended mid-parse and then unplugged; and an upload cut short where status fails twice before `FetchRest`.

The emulator already gives me `DisconnectAtCommand`, `Reconnect`, `FailTransfer` and `FinishCapture`. It cannot fail only the status register read a set number of times. It also cannot make capture-memory reads fail from some point onward while everything else keeps working. I could add both to `EmulatedAnalyser`. A small `PortBackend` wrapper inside the test is narrower and leaves the emulator alone. It inspects each `CommandBlock` for `OpReadRegisters` on `RegControlBlock` and drops those while `statusFailures` is positive. It counts down `memoryReadsLeft` on the bulk-in pipe and, once the count reaches zero, keeps failing every read until the test sets it back to -1.

Two rows also need a bound on traffic. When record reads fail, or when a finished live capture loses its link mid-parse, a pass must not ask the analyser once per row. I measure this as the change in `TransferCount` on the command pipe across the pass, and hold it to at most 40 commands. In both rows the first pass should still yield `kRecordsPerRead` rows. Each bound comes with a message so a failure explains what went wrong.

There are edge cases to watch. The live row leaves `SetEndWhenExhausted` false, so the first capture is not complete until `FinishCapture`. The setup asserts that `StatusComplete` matches. The project row checks that `GetStatus` fails while the link is down and recovers after reconnecting. It also checks that the opened project reports `UnreadRecords` of 0 and 30 held payloads, whatever the analyser did before. The upload row needs `SetRetryPause` set to zero so the status retries do not slow the test down.

For the second capture, the test has to pin down several things. All rows come through with the traffic's own bytes, 1100 payloads are held, and `UnreadRecords` returns 0 with both read and held at zero. `PeekRecords` must cover every row, which shows nothing is being re-parsed from the analyser. No data row may answer `kPayloadNotRead`. Finally, `BeginUpload` and `OpenOrSave` with save selected must both succeed.